The edit control treats text as separate UTF-16 units rather than as characters. The caret, a selection end or a word-wrap break can land inside a surrogate pair, between a letter and its combining marks, or inside a joined emoji or skin-tone sequence. Backspace, Delete, cut, paste and typing can leave lone halves or stray joiners, and the length limit can cut a character in half. Every editing step should treat these as whole characters, in single-line, scrolling and wrapping edits, so the text is always valid UTF-16 and is never drawn or edited in pieces.

The existing edit tests only ever use ASCII. KeysMoveTheCaretAndExtendTheSelection has a local key lambda that presses a key with optional Shift and Ctrl. The wrap check in WrappedLayoutMatchesAReferenceOverRandomTexts builds a greedy reference that may break after any unit, and its position loop only skips the index between CR and LF. Nothing tests what happens when a caret, a deletion or a line break falls inside a character. The control measures and steps one char16_t at a time, so each of these cases can split one.

The new test needs the same key helper, so I move the lambda out to a free PressKey function and switch the old test over to it. That test's behaviour does not change. For checking results I add two small test-side predicates. ValidUtf16 rejects any high surrogate without a low after it and any low surrogate without a high before it. OnBoundary is not a full grapheme segmenter. It knows only what my texts use: low surrogates, CR LF, the marks U+0301, U+0302, U+05B8, U+05BC, U+3099, FE0F, the joiner, a joiner followed by D83D or U+2764, and a skin tone (D83C before DFFB or higher). Keeping it narrow avoids pinning down rules, such as joining the two halves of a regional-indicator flag, that the control may not follow. The flag in my random text only needs to stay valid UTF-16.

The table rows set the exact meaning of each step. After an emoji, Backspace and Delete remove the whole pair. Shift+Left covers it in one step. A pair typed as two WM_CHARs arrives whole, with the caret after it. Cut puts the whole pair on the clipboard, which I read back through a second edit. Pasting a pair followed by a lone high surrogate gives U+FFFD for the stray half. For marks, Shift+Right takes the letter and all its marks, and Delete removes them together. Backspace, however, removes only the last mark, as users expect when fixing an accent. A joined family and a skin-toned thumb are each one step, and Backspace after the family leaves the man with no joiner behind.

The length limit is the edge case that is easiest to get wrong. A pair that does not fit must be refused whole. A paste must stop before the first character that does not fit completely, so "c" plus an emoji under a limit of four gives only "c", and two accented e's under five give one. In each limit row EN_MAXTEXT must fire exactly once, and it must never fire when no limit is set.

I run every row in three styles: single line, a multiline edit that scrolls, and a multiline edit that wraps, because each uses different layout paths. After the rows I add seeded random walks of 150 steps over two mixed texts. Each step is one of the table's steps, a random EM_SETSEL, a click, or a paste or typed pair under a random limit. After every step I assert valid UTF-16, selection ends on boundaries and every EM_LINEINDEX start on a boundary, and after each paste or typed pair under a limit I assert the length limit is respected. A random EM_SETSEL into the middle of a pair therefore has to be snapped by the control.

Last, the wrap reference has to match the intended layout. It always places the first whole character on a line, then extends only to boundaries that still fit. It breaks after a space only when the next position is a boundary, so a space carrying a mark is not a break point. Trailing spaces are skipped only when what follows them is a boundary. I add emoji runs, stacked marks, kana with dakuten and a space with a mark to the word pool, and the position check skips every index that is not a boundary.